Replacing a file fails on SMB shares and on Windows, because the new copy is still open when it is renamed over its target. When a write goes wrong partway, the old file cannot be brought back either. After a process is killed, what it left behind must still be cleaned up without touching the files of processes that are still running. `zelhost shell` replaces itself with sqlite3, so it cannot keep the host's run lock for its whole session. The wanted outcome is reliable, undoable replacement on those file systems, a safe cleanup after crashes, and a shell session that stays locked.

Today `newTemporaryFile` hands back a file that stays open, and its flock is held until it closes. `TemporaryFile` keeps that `WritableFile` in `file_` through `renameOverTarget`. `removeAbandonedTemporaries` removes only a file whose lock it can take. The POSIX side also has to close a gap: a sweep could take the lock between mkstemp and flock, so the writer checks with `pathLeadsTo` that its name still leads to its descriptor and retries under a new name. All of this depends on the file being open when it is renamed, and SMB shares and Windows refuse exactly that rename. The lock therefore has to move off the file.

So the writer closes the file as soon as it is written and synced, and holds the folder instead. A new `holdFolder` takes a shared flock on the folder itself. It is taken before the temporary file exists and given back, with the object, after the rename or removal. The sweep takes the folder's flock exclusively and without waiting, so it acts only when no living process of this machine has such a file there, and then it skips a held folder for a later run. Because the hold comes first, the mkstemp-to-flock gap disappears, and with it `sameFile`, `pathLeadsTo` and the retry loop. A plain `uniqueFile` wrapper over mkstemp is enough. Locking each file some other way while it stays open would not help, because it is the open file that blocks the rename. `holdFolder` never raises and returns nullptr where the folder cannot be held. There, no sweep can take the folder either, so nothing is lost.

I also want replacement to be undoable. `keepAside` renames an existing target to "." + its name + "~" + six characters, and returns false when there is nothing to move. `renameOverTarget(keepTargetAside)` uses it, `restoreTarget` puts the old file back whatever step failed, and `dropOldTarget` removes it once the new one is to stay. The sweep has to understand the new naming. An aside file whose target is missing means a process died between moving the target aside and renaming the new copy in, so the sweep puts it back. Otherwise it removes it, and after that it syncs the folder. In `TemporaryFile`, a `placed_` flag replaces the `file_` test. The destructor removes `path_` unless it was placed. Because `hold_` is a member, it is released only after the destructor body runs, so the removal still happens while the folder is held.

The shell cannot hold the run lock if it `exec`s into sqlite3. `replaceProcess` becomes `runAttached`. It runs argv on this process's standard streams, waits, and returns the exit status: 128 plus the signal number when a signal ended the program, and -1 when it cannot start. The run lock on network folders probably needs more than flock. That is the likely reason for `makeFolder` (one-step create), `removeFolder`, `modifiedAt` by the server's clock, `folderKind`, and `machineName`/`bootId`/`processId`/`processAlive`, which would let me tell whether a recorded holder still lives. How the lock code uses these still needs a careful look.

`EnvWrapper` must forward every new method, and the free `runAttached` helper replaces the old one. Every other Env implementation and test fake needs the new overrides. The shell's callers must now propagate the returned status. The comments on `newTemporaryFile` and the sweep change from per-file locks to holding the folder.

Tests should check the following. The temporary file is closed before the rename. A sweep leaves a held folder untouched and cleans it once the hold is released. An aside file with a missing target is restored, and one with a present target is removed. `restoreTarget` recovers from a failure at either rename. A `TemporaryFile` dropped without placing leaves no file behind. `runAttached` reports normal exits, deaths by signal as 128 plus the signal number, and -1 for a missing program.